Counting one channel at a time through detect_activity runs on the same lane kernel that counts groups of channels. A single channel then occupies one vector with most of its lanes idle, and the per-channel path is not tuned separately. Per-channel counting should have its own fast path that does not depend on the group kernel and gives the same counts. The benchmarks should report per-channel speed for each kernel, as they already do for grouped counting.

Today ActivityDetector holds one detail::LaneKernel, built by make_kernel from the chosen kernel. Its count_one calls count_set on a Lanes<1> member with used set to 1. So detect_activity uses one vector of whatever width the group kernel picked, and only one lane does useful work. Because the same object also owns Lanes<GroupVectors> for count_group, widening groups (the group_lanes comment now allows 8, 16 or 32) would make the per-channel case even more wasteful. I plan to split the two jobs. A separate detail::ChannelKernel, created by detail::make_channel_kernel and held next to lanes_, will serve detect_activity. LaneKernel's Kernel template keeps only group_lanes, count_group and a single Lanes<GroupVectors> member. When used is 1, load_lanes will broadcast that channel's samples with splat for the remaining positions instead of going through the per-lane gather. ChannelKernel needs an out-of-line destructor next to LaneKernel's.

Edge cases to cover: channel outside 0..kChannelSlots still returns 0 before any counting. The line, marks and flags published after a single-channel count must match the grouped result for the same channel and method, and raw export must still see the flags. Tests should compare detect_activity against detect_channels for all four methods and each available kernel. BM_LibraryPerChannel should take the kernel as an argument and skip kernels the processor lacks.